The window currently keeps the whole model index file in memory as text, while the operating system's page cache holds the same bytes as well. For a large catalogue that doubles the memory for no gain: lists and results only ever show a line's brand and model, and the wizard only looks at a handful of properties. The window's index should keep just that per line and fetch a line's full text from the file when it is actually needed. Answer counts and filtering results must stay exactly the same as with the full index.

Today IndexedLines is built from a LineTable of whole lines. The constructor splits that table into parts, has one Builder read each part, and merges them with Builder::MoveInto. Every part numbers its lines in the whole table, so each stream's steps implicitly count from line 0. That only works when the entire file is already in memory as one table, which is exactly what I want the window to stop doing.

The plan is a second way to build the index. It reads the file through common::LinePieces one piece at a time. Each piece gets its own Builder with lines numbered from 0, restricted to the properties the wizard asks for. Each piece also keeps only a short head of every line: the text up to and including the second '|', or the whole line when there is no second bar. I am adding a small helper for the head next to IndexBrand and IndexModel, so that IndexModel of a head gives the same answer as IndexModel of the full line. That guarantees lists built from heads look identical.

Because pieces number their lines locally, a Stream needs a first_line. MoveInto then has to take each part's starting line. The existing constructor passes zeros, so its behaviour stays as it is. The running line count is kept as uint32 and throws std::length_error if it would overflow. I considered building the normal index and then trimming the lines afterwards, but that still needs the whole file in memory at once, which defeats the purpose.

Reading a whole line again goes back to the file through the kept pieces. The file can change in place after the index is read. In that case, or when the read fails, the index returns the head alone and warns, rather than returning the wrong line.

The tests need to pin down several things. The head helper must agree with brand and model across the existing cases, including "Nokia|3310", "|x|" and the empty line. A file that mixes CRLF, a bare LF, lone CRs and a line of over 300 bytes has to give, for every piece size (1, 7, 64 and kPieceBytes), the same line count as LineTable::SplitAtCr. Its heads must equal the head of each whole line, and WholeLine must return the exact whole line even when a line crosses piece boundaries. A property that was not asked for must get no id, while one that was asked for does. After the file is overwritten, line 0 must come back as its head, "A|1|". In the wizard test, AnswerCounts and FilterModels on the heads index, read in 997-byte pieces, should match the full index on every random run.